The global-performance results page can only produce its report while the page itself exists, because its chart is built straight into the KVChart widget. The bar chart compares the run's KV-mark with the reference configurations, and its axis title, marks and bars are set up inside the constructor and RemplirGraphique. The report needs to be produced from the computed component indices alone, without opening the page, so that it can be written out when no window is shown. Its content, including the short-named reference bars and the run's own bar, should match what the page would display.

Today the constructor sets the axis title "Indice de performances globales KV-mark" and turns on the marks directly on the KVChart. RemplirGraphique then clears the chart and adds one bar per entry of ConfigurationsReference(), using the long or short name depending on FDetail, plus the "votre configuration" bar at PositionVotreConfiguration in CouleurVotreMachine. All of this state lives only in the widget, so nothing can describe the chart without building the dialog.

The other results pages (internet, CD, hard disk, multithread) are moving to the same pattern: describe the chart as a DonneesGraphique value, apply it with Definir and Modifier, and fill the bars with RemplirBarresReference. I follow that pattern rather than inventing a widget-free copy of the chart logic. I add a small GraphiqueConfigurations that returns the empty description with the axis title and marks. I add a RemplirConfigurations that takes the description, the global index and the detail flag. The reference helper takes a mapping lambda, because ConfigurationReference names its fields kvMark and position and picks between longue and courte, unlike the plain valeur, position and libelle triples of the internet, CD and hard disk pages. The run's own bar goes in as the explicit extra argument. Its colour is presumably applied by the helper, since only CouleurReference() is passed; I should confirm that the helper really uses CouleurVotreMachine for that bar.

The page keeps working through Definir in the constructor and through Modifier in RemplirGraphique, which passes FIndiceGlobal and FDetail. The detail toggle should still redraw correctly, because buttonResumeDetailClick presumably calls RemplirGraphique again. Modifier must clear the old bars before refilling, or toggling would stack duplicate bars. That needs a look.

The new static RapportSansPage takes IndicesComposants and computes the global index with CalculerIndiceGlobal, the same function the page presumably uses for FIndiceGlobal, so the two numbers agree. It fills the chart with short names only, since no detail toggle exists without a page. It then calls kv::EcrireRapportSansPage with the configuration from ConfigResultatsGlobaux, its mots, the index and the chart. The header must declare RapportSansPage, and whoever drives headless reports will call it for this page as it does for the others.

A test should build the report from known indices and check several things: the global value written, one bar per reference configuration with its short label and kvMark, and the run's bar at PositionVotreConfiguration carrying the computed index. It should also check that the page's chart, once filled with FDetail false, holds the same bars, and that switching to detail changes only the labels and not the bar count.